The report's date range filter has no stated behaviour for very early or very far-off dates, such as a year before 1900 or anything after 2262, which the clock cannot represent. Such days should give a clear, predictable outcome instead of failing or wrapping around.

Today the header promises only that StartOfLocalDay reads "YYYY-MM-DD" and returns nothing for other text or a date that does not exist. It says nothing about days the clock cannot represent. The system_clock used here probably runs out in 2262, so a year like 9999 either overflows or is silently refused. DaySpan inherits that gap. I want a fixed contract. Before 1900 is refused. Any existing day from 1900-01-01 to 9999-12-31 is accepted. A day past the clock's range is clamped to the clock's first or last time point, not computed.

For DaySpan, a start beyond every time the clock holds should then match no pass. An end that far out should simply leave the range open. I am writing these comments to match what the implementation does. The .cpp clamping and the 1900 floor still need a look to confirm they agree. Tests should pin down several cases: 1899-12-31 refused, 1900-01-01 accepted, 9999-12-31 accepted at both ends, and a start past 2262 giving an empty result.